Every call of a declared script procedure copies the whole variable list on entry and puts it back on exit. The copy buffers are reused, but each call still costs time in proportion to the number of live variables. Scripts with many variables that call small procedures often therefore slow down badly. After a call, the variables must come back exactly as they were: the same names, order, values and names generation. That must hold for nested calls and whatever the procedure did, including renames, removals, Clear or replacing the whole list. The cost should follow what the call actually changed.

Today `TVarList` offers `TakeSnapshot`, which copies `items_` together with `generation_`, and `Restore`, which swaps or moves the entries back and resets `indexed_`. `CallDeclared` keeps a snapshot per call nesting level in `snapshots_` and fills it with `vars_.TakeSnapshot(snapshot)`. Reusing the buffers saves allocations, but every element is still copied. The cause of the slowdown is that full O(n) copy on each call, even when a procedure only touches a parameter or two.

I want nestable marks instead: `PushMark` and `PopMark`, backed by an undo journal. A mark records the entry count at that moment, the stamp, where its part of `undo_` begins, and an id. Every mutating path has to log what it overwrites, but only while `marks_` is non-empty, so code that never sets a mark pays one branch. The hooks go in these places:
- `SetValueAt` and `ValueAt` save the old value.
- `operator[]` saves the whole entry, because the caller may rename it. That is why it already calls `Touch`.
- `Assign` and `SetExisting` go through `SetValueAt` instead of writing `items_[i].Value` directly.
- `RemoveAt` logs the removed entry only if its index is below the mark's count. Entries appended after the mark disappear on pop anyway.
- `Clear` and both assignment operators save every entry at once.

Repeated writes to one value must not flood the journal. A per-entry `saved_` vector holds the id of the mark the value was last saved for, so each entry's value is saved once per mark. Nested marks get fresh ids, so an inner mark saves again. `saved_` must stay aligned with `items_`: `RemoveAt` erases the matching slot and `Clear` empties it.

I considered keeping snapshots with copy-on-write or a cheaper copy. The journal is better because the common case, a procedure that only adds locals, logs nothing at all: popping just truncates back to the mark's count and restores the stamp. Restoring the stamp matters, because cached lookups keyed on `Generation()` stay valid across the call. Since the hash index may be stale after renames or removals are undone, I have to make sure `PopMark` leaves it consistent.

On the hot path, `Appended` runs on every new local. I'll move its common case, a hit in `transitions_`, into the header with an inline name compare. The miss path goes to an out-of-line `NewTransition`, and `IndexAppended` is called only when `indexed_` is set. Separately, `AssignMissing`'s `identifier` flag should promise a name without any dot, so `dotted` can skip the `HasDot` scan when the flag is set. That tightened promise means `CompleteAssignment` should pass whether the name is free of '.' rather than `nameIsIdentifier`. `ProcAt` should record per parameter whether the name is dot-free (`plainParams`), so that binding parameters can rely on it. `CallDeclared` swaps its snapshot handling for push and pop, and `snapshots_` probably goes away. I still need to check the rest of `CallDeclared` and any other users of `TakeSnapshot` or `Restore`.

The existing generation test should move to `PushMark`/`PopMark` and still see the old stamp and value come back. I'll also add a seeded randomized test that interleaves the following at random, in many rounds:
- pushes and pops;
- Add and Append with a repeated name;
- SetValueAt, ValueAt writes, SetExisting, Assign and AssignMissing;
- RemoveAt, renames through `operator[]`, Clear and whole-list assignment.

At each pop, it compares a text dump of the names and values against what a full copy held when the mark was pushed, and for pops made during the steps it also compares `Generation()`. At the end it checks that `Find` agrees with a scan, which catches stale index state.